The tests and comments for starting a rendered shellspec still say "shell specification" or "the specification". The code's own names use "shellspec", as in spawn_rendered_shellspec_with_log_dir_blocking, and "spec id" is written loosely where the field is `spec_id`. I want the prose and the test name to use "shellspec" and `spec_id` throughout, matching the spawn implementation's comments, so readers see one term for one thing. Behaviour and assertions should not change.

The spawn test file opens with a header comment about starting "a rendered shell specification". Its override test is named OptionsOverrideTheSpecification, and its comments say the label and spec id fall back to "the specification's id". The TCP give-up comment says the error "names the spec id". The methods under test already use the shellspec name. The implementation file's header and its comments on Resolved and check_probe are being reworded to "shellspec" at the same time, so this file should follow.

I'll rename the test to OptionsOverrideTheShellspec and change "specification" to "shellspec" in the comments. Where the text means the field, I'll write `spec_id` in backticks. I'll do a plain word swap rather than rewrite these comments, because their content is still correct. The fallback rule is unchanged: the test's plain case still expects the label "spec". The give-up rule is also unchanged: the message names the `spec_id` and never the label. Renaming the test changes its gtest filter name, so anything that selects it by name probably needs checking.

Nothing in the test bodies changes. The printf expectation of "spec-a option-b option-c" and the label checks stay exactly as they are. The only thing to confirm is that the suite builds and passes under the new test name. I also still need to search the rest of the project for any remaining "shell specification" wording.